The case table in the ProgramChoice row test packs several cases onto each line, and the trailing comments ("nothing selected", "typed over the item") attach to a whole line. So it is unclear which case each comment describes. The table should have one case per line, with comments sitting on the case they explain.

The table in RowIsTheSelectedItemUnlessTextWasTyped groups three cases per row on its first two rows. The first row ends with "nothing selected", but only {-1, "", -1} has no selection. The second row ends with "typed over the item", but {1, "", -1} is not obviously a typed-over case. A reader cannot tell which entry a comment belongs to. Aligning the columns across rows would also stay fragile whenever a case is added.

I'll put each case on its own line. The "nothing selected" comment goes on the -1 case only. The typing comment goes on {3, "QM-6x", -1}, reworded to "typed over the selected item". The cases, their values, their order and the loop that checks them stay as they are, so the test pins down exactly the same behaviour. This is purely a readability cleanup, and nothing outside the test needs to change.